When the player starts, the skin windows (the deck, the equalizer and the other toggleable forms) are supposed to come back at the positions saved in the options. Instead they sometimes end up where the window manager chooses to put them. This happens most plainly on a first start, whose stored place is the top-left corner. Every window should open at its stored position every time.

RestoreSkinFormStates currently shows each form and moves it only afterwards. The deck is shown, then moved to Options_DeckLeft/Options_DeckTop. The equalizer and the generic forms are shown, set to their stored visibility, then moved. Because the window has no position of its own when it is mapped, the window manager picks one. The toolkit may still think the widget sits at the old coordinates, often (0,0) on a first start. So the later move() to that same point looks like a no-op to Qt and never reaches the window manager, and the window stays wherever the window manager placed it.

My fix is to call move() with the stored coordinates before show() as well, so the position is part of the initial map request. I keep the move after show() as it is, because the window manager may still adjust the placement and the second move corrects that. Reordering alone would keep the show-first behaviour the equalizer comment relies on: the show handler has to run on every load. I'll add a comment explaining why the window is moved twice. A test should restore forms with a stored position of (0,0) and with some other position, and check that each visible form's geometry matches the stored values after being shown.